On the team owner's main screen, the club crest gets squeezed out of shape, keeps its plain box background, and overlaps the president's name. Long club and president names spill past their labels. The crest should keep its proportions on a clear background, and long names should stay on one line within their room.

This header is the UI kit's declarations: gameFont, place, the option rings. Today the main screen probably shows the crest by loading the picture straight to the label's size, so it stretches and its solid background shows. The title and president labels get their text set as it comes, so a long name runs past the label's width. I'll declare two helpers here and define them in the kit source. crestPicture fits the natural size within the given size, keeping the aspect, then clears the corner colour by flood-filling from the edges. A simple colour key would also punch holes inside the crest. fitLine steps the game font down by half a point until the text fits or minPoints (6.5 by default) is reached, then cuts with an ellipsis. An ElidingLabel gets the whole text, since it elides while drawing.

The header needs QLabel included. The main screen has to change too. The badge label moves clear of the name, and the title, president and table rows go through fitLine, with the own club's row in bold. The badge test should now compare the label's pixmap against crestPicture for Image1 and check that it differs for Image17.